The inspector and clip editors (title shadow and bar, picture flip and Ken Burns, speed reverse, freeze and ramp) use a check toggle that lives with the colour-well helpers. Meanwhile the panel controls keep their own set of shared controls, so checkbox-like behaviour now exists in two places and can drift apart. We want a single check toggle that all these editors share, with the same click-to-request-the-other-state behaviour. Each editor should keep writing its setting through its model binding and then showing the resulting value.

This file defines CheckToggle, a QAbstractButton that holds its own on_ flag. setOn stores the flag and repaints, and it returns early when nothing changes. A click emits toggledByUser(!on_) and leaves the state alone, so the owner decides what is shown. The InspectorBody flip and kenBurns handlers do this: they set the binding and then call setOn with what the binding returns. The paint code draws a 14pt box with a gradient fill and a checkmark when on, or a dark fill when off, plus the label with a 5pt gap. sizeHint is the box, the gap and the text width.

I plan to drop this copy and use the CheckToggle from views/panels/PanelControls.h instead. The colour-well header will include that file, so the ColorWell users still get the type without new includes. I am not adding a second class under another name. Consolidating on one type is the whole point. The shared control's signal is called edited, not toggledByUser, so every connect has to change: TitleEditor's bar_ and shadow_, InspectorBody's flip_ and kenBurns_, and SpeedEditor's reverse_, freeze_ and ramp_. I still need to confirm that edited carries the requested new state as a bool, and that setOn emits nothing.

If setOn in the panel version emitted edited, the flip handler's setOn(flip.get()) would loop back into the model. A test should check that a click emits edited exactly once with the opposite of isOn(), that isOn() does not change by itself, and that setOn emits nothing. I should also confirm the visual size is close enough that the editor rows don't reflow badly.